A parsed markup document always steps its text as if it were in one fixed encoding. Text that arrives in another encoding, such as UTF-8, can be split or scanned wrongly. Each document should step its text in the encoding its own content calls for, settled when it is parsed, so that names and text read correctly.

Right now `MarkupDoc::Parse` resets the result text, the position and the table, but it records nothing about how the text is encoded. `CursorAt` builds a `ScanCursor` from the offset, the text pointer and the flags alone. Any scanning done through that cursor is therefore stuck with whatever default the scanner assumes, which is probably code page 936. The header now has a member that defaults to `Cp936` and a `TextEncoding()` accessor. I set that member during `Parse` from `DocumentEncoding(text.c_str())`, before the table is built, and copy it onto every cursor in `CursorAt`.

I choose once per parse rather than detecting inside each scanning routine. That keeps every cursor into one document in agreement, and it means a later parse of new text chooses again. `DecodeText` still defaults to Cp936, so callers that pass nothing keep today's behaviour. Whoever reads `cursor.encoding` still needs checking. A test should parse a UTF-8 document and a CP936 one, then check `TextEncoding()` and that cursors from `CursorAt` carry that encoding.